A container header whose image width or height reads as zero is accepted today, so decoding a damaged file can report an empty image as success. No encoder writes a zero side, so such a header should be refused as damaged input instead.

Right now readContainerHeader reads the kind byte and returns OK for KIND_DATA. Otherwise it reads the width varint, returns early if that read fails, and then returns whatever the height read returns. Nothing checks the values themselves. A zero side can only come from damage, because a zero-sized PPM is coded as data. If I let it through, the decoder probably produces an empty image and calls it a success. I'll check each side right after reading it and return DAMAGED_INPUT when it is zero. A zero width then stops the read before height is parsed, which keeps the rule that fields are read in order and the first fault is reported. I'll add a comment saying why zero is damage.

The readVarint side of this is being tightened as well: values past 32 bits are now refused, not cut. So the header doc should list "past 32 bits or zero" next to the over-long case. Tests should pin down four cases. Zero width gives DAMAGED_INPUT even when the height bytes are missing. A valid width with zero height gives DAMAGED_INPUT. A truncated height still gives TRUNCATED_INPUT. Nonzero sides read as before.